Setup files cannot carry the name a user gives each channel. Saving and loading a setup loses every name, even though names are part of how people tell channels apart. Setup files should store each channel's name, and files written before names existed must still load without disturbing the names already in the panel. A file from a newer build should still be refused with a clear message. Also, every message about a bad or unreadable setup file is English-only, so a German user sees the rest of the panel translated but these refusals in English.

Today the reader accepts exactly one format version. readHeader compares the "version" value against cr2200fp_setupFile::formatVersion and refuses anything else. readChannel refuses any key outside a fixed list of channel, input, mode, coupling, gain, excitation, shunt and calibrations, and toJson writes only those. A channel's name therefore has nowhere to go. Every refusal is built with QStringLiteral, so none of it reaches a translation catalogue.

Adding "name" means raising the format version, and older files must keep loading. I give the header a range check from a first version up to formatVersion, and I pass the version it read back to parse through a new out-parameter. The test has to catch non-numbers, values outside the range and fractions such as 1.5, because the value is a JSON double. It runs before the static_cast to int, so the cast only ever sees a whole number in range. The message changes from "reads version %2" to "reads versions %2 to %3", so a user with a file from a newer build learns which versions this build understands.

The version then goes into readChannel. Only from version 2 on does the list of known keys include "name". A version 1 file that somehow has "name" is refused as an unknown key rather than quietly read. I could accept "name" at every version, since it does no harm, but then version 1 would stop meaning one fixed layout. Once "name" is known, it joins the texts table next to input, mode and coupling, so it goes through the same string check and the same per-key flag (cr2200fp_channelSetup::Name). A version 1 file, or a version 2 entry without a name, should probably leave the panel's name as it is. The comment says so, but I still need to check that the texts loop skips absent keys rather than clearing them. toJson writes "name" for every channel, so a saved file always round-trips names.

For translation, every user-facing string becomes cr2200fp_setupFile::tr, including the "line %1, column %2" position text and the Place labels "entry %1 of \"channels\"" and "channel %1". For tr to exist, the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, which I still need to check. Key names stay quoted inside the translated text, and translators must keep both them and the placeholders. The host prints refusals on standard output in English, so it reads the file a second time under its source texts to get the English wording. That only works if every one of these strings goes through tr in a single context.

Beyond that, the panel's catalogue template needs regenerating so these texts reach the German catalogue. A German translation has to exist for each, or the catalogue-completeness check fails. The header's constants and the channel setup's name field and Name flag must exist too. The host's file filter moves to tr on its own side.

Tests should round-trip names that are empty, names of the greatest length, and names beyond ASCII or with characters JSON escapes. They should also check that a version 1 file loads and leaves existing names untouched, and that a version 1 file with "name" is refused. Versions above formatVersion, below the first version, fractional or missing must be refused with the new wording. Under the pseudo-translation, the refusals should come out marked as translated.